The info dialog should show the plant outputs, Modbus TCP and MQTT, each with its name, its current state and, on a separate indented line, its counters. Today the MQTT publisher can only describe itself as one combined line, with state and counters joined. That line cannot be split for this layout. When the publisher has been switched off after it ran, its final counters should still be visible.

Right now MqttPublisher::StatusText builds one string. For kOff it returns "off" straight away. For every other state it builds a head phrase ("connecting to", "connected to … as", "retrying … since … (reason)", "refused by … (reason)") and appends ", sent N, dropped N, waiting N". The dialog needs the state and the counters apart. The only way to get them from this would be to parse the joined string, which is brittle. I'll split the function into StateText, which returns the state phrase alone, and CountersText, which returns only the sent/dropped/waiting text. StatusText then becomes "off" for kOff, or StateText, ", " and CountersText joined, so its output stays exactly as before for existing callers. StateText also needs a fallback "off" after the switch, because a C++ enum can hold a value that none of the cases name, so control can still reach the end of the function.

Whether counters are shown for an off publisher is up to the dialog, not these helpers. CountersText always formats the numbers. The dialog test should pin each state's text exactly. It should also check that the counters read "sent 7, dropped 1, waiting 2" while connected and that they survive a later kOff.